A settings file that holds valid JSON of another kind, such as a list or null, currently makes reading the settings fail with an error. It should read as empty settings, the way broken JSON already does. Before the store first replaces such a file, it should keep a copy of it, because the file may hold the device code and offline counter.

Right now readSettings returns an empty object when the JSON is missing or broken. When the file parses to something that is not an object, it throws a kit::RecordError instead, so a list or null in settings.json stops the offline numbering outright. On the write side, nothing protects the old file. Once broken settings read as defaults, the next writeSettings or updateSettings would overwrite a file that may still hold the old device code and counter. The outbox already handles this: keepUnreadableOutboxAside renames the file aside, guarded by outboxSafe. I'll generalise that helper to take a stem and a readability check, add isSettings, and add a settingsSafe flag that readSettings sets. Then the first write keeps the file as "settings-unreadable-<time>.json", and later writes don't make further copies.

I'll update the interface comments to match. The tests need to cover four things. A list, null and a bare string all read as {}. nextOfflineNumber starts again at 0001. The old bytes survive aside under the clock's timestamp. A later updateSettings leaves exactly one aside file and the counter goes on to 0002.